The comments in our tests have grown wordy. In the site-path translation table, two comment lines explain that native paths pass through unchanged, including inside format strings. One shorter line would do. The wanted outcome is the same meaning in fewer words, so the table reads faster.

In StoredWindowsPathsTranslateToTheSite, a two-line comment sits above two entries. It says native paths under the site stand as they are. It also says formats such as "%s.\kxalogout.ini" are filled with the native Windows directory. The entries below it already show both facts. site.path("db1/x.dbf") maps back to "db1/x.dbf", and SitePaths::windowsDirectory() + ".\\kxalogout.ini" maps to "windows/kxalogout.ini". So the comment only needs to name the idea and the format example. It does not need to restate how the format gets filled.

I merge the comment into a single line: native paths stand as they are, also in formats such as "%s.\kxalogout.ini". I keep the format text exactly as it is, because it is what a reader would search for. The table entries and the neighbouring comments stay untouched, so nothing the test checks changes. The same tightening is going on in comments across other test files, so this one follows that pattern.